The action table carries several picked values (character mode, byte-flip size, programmer function, memory key) as bare text, and the keyboard rules take keys as raw strings such as "Enter" or "7". A misspelled value or key name can slip through. I want each of these values read into its own type when an action is read, and keys passed as typed keys. Everything outside should behave the same: the same wire names, the same accepted values and the same refusal messages. The action-table tests should keep to that and cover the edges it relies on.

Today the table marks setCharMode, flipBytes, progFunc and memory with ValueType::Choice and hands them lists of plain string_views. A reader has to compare strings again later to find out which mode or function was meant. The keyboard side works the same way: keyAction and isWithheld take const char* names, so "Enter" and "7" share one string space. I am moving these values to their own types. Each choice action gets its own value type and reads into an enum, and keys become a Key that is either a named key or a typed character. Because of that, the tests in this file that lean on the old shapes have to follow.

The round-trip test, EveryRowReadsBackUnderItsOwnName, picks a value per row by checking whether the row's valueType is Choice. Once Choice splits into CharMode, FlipSize, ProgFunction and MemoryKey, that check matches nothing. I could list the four new value types in the test, but then every new enum-backed action would need the test edited too. The better test is whether the row has a non-empty choices list. The table still fills choices with each name set's texts, so the test keeps working whatever the value type is called. Rows with no choices, such as Bit, still fall through to the later branches.

The refusal messages have to stay word for word, so I am adding cases that pin the new readers at their edges. These are a memory value that is accepted ("subtract") and one that is not ("store"), and an unknown char mode ("morse"). For toggleBit I am adding "63" as the top accepted bit, plus "1x" and the empty string. A number parser that stops at the first non-digit would read "1x" as 1, and one that is careless about empty input might throw or yield zero. Both must be refused with the usual "does not take the value" text. The existing refusals for "64", "07" and "-1" stay as they are.

KeysProduceActionsOnlyInTheirModes now builds its keys as Enter, Escape and Backspace as named keys, plus typed characters for the digits, operators and letters. It keeps the same set the old string array held. The failure messages switch from streaming the raw string to keyName(key), so a failing case still says which key it was. The read-back check is unchanged: a key's action, with its text value if it has one, must equal what readAction produces through the table.

In RefusedActionsSayWhyAndChangeNothing I am simplifying the setup. Right now it opens the menu, clicks the From select, appends 4, and then clicks From again. I would rather append the digit first and then open the menu and click the select once. That leaves the model in the state the assertions want: convert mode, a digit entered, the menu open and a select box in play. It also avoids relying on how a second click on the same box behaves. The ASSERT_TRUE on menuOpen still guards that the setup reached the intended state before any refused action is tried.

Elsewhere, the table source swaps its string arrays for name sets that map texts to values. The GTK key translation now returns typed keys, and the keyboard tests move to Key as well. I still need to check that every other caller of keyAction and isWithheld builds a Key instead of a string.